The source tree's formatting is uneven. Some statements are wrapped early, well short of the line width the project allows. Others run past that width. Nearby lines follow different habits, such as aligned comment columns or several table entries packed onto one line. The formatter would rewrite much of this, so unrelated edits pick up noise and reviews get harder. I want the whole tree, parser tests included, brought to the project's formatting rules in one pass. The result should change no behaviour and no test expectation.

Right now the parse_options tests mix styles. Most cases in ArgumentListsAndTheOptionsTheyGive sit on one line each. A couple of them, the repeated --secs case and the pause --to --secs case, run longer than the rest and past the width the formatter allows. UsageErrorsKnownBeforeAnyWork packs its rejected argument lists several to a line, with no clear order. The command-word table in EveryCommandWordNamesItsCommand packs three or four pairs per line without alignment. Other files have the opposite problem: signatures, calls and lambdas are wrapped far earlier than needed, and trailing comments are padded into a column wider than their neighbours need.

The cause is plain: hand-wrapped code has drifted from the formatter's rules. My fix is to run it over everything in one go and accept its output as it stands. The other option is to hand-fix only the worst lines, but that leaves the next formatter run free to churn the same files again. I could also loosen the rules to match the current code, but the code follows no single style, so there is nothing consistent to loosen toward.

In this test file, the two over-long initializer rows get split. The argument list stays on the first line and the expected Options aggregate moves to an indented continuation line. The usage-error array ends in a trailing comma, so the formatter will likely lay it out one entry per line. That is also easier to scan and to extend. The command table is probably laid out in aligned columns, three pairs per row, with status left on a final row. Elsewhere, the formatter joins lines that the wider limit now lets fit, such as the Devices case in dispatch, the TimeLimit destructor, dlna_seek and the CastConnection accessors. It rewraps conditions so a line break falls at a top-level ||, not inside the parentheses of a nested clause.

The main thing to guard against in a layout-only pass is a test row that is lost, duplicated or reordered while being reshaped. The usage-error list has twenty-one argument lists before the change and must have the same twenty-one after. That includes the empty string, the case-changed "Devices" and "--To", and the bare "seek". The command table must still map all ten words to the same Command values, including device-at to DeviceAt. Designated initializers must keep their field order too, so each expected Options reads exactly as before. Only whitespace and line breaks should move.

Everywhere else, I have to check that no string literal is split or merged differently. This matters most for the bridge banner test. Its two adjacent literals must still concatenate to the same text, with the space at the end of the first piece kept. I also need to check the allow-header emplace_back in method_not_allowed. Its arguments are rewrapped, but the two value strings and the choice between them must stay as they are.

No new test is needed, since nothing about behaviour changes. What pins this down is that the whole existing suite builds and passes unchanged. That covers the parse_options tables, the bridge route and banner tests, and whatever covers the HTTP timeouts and the cast connection. A formatter check in the build would also stop the tree from drifting again, but that probably belongs to separate work.